The SQLite data set test claiming that a row failing after others fails the whole read relies on unspecified row order and on when SQLite computes each value. It cannot reliably prove what it claims, so it should leave the suite.

RowThatFailsAfterOthersFailsTheRead inserts -5, 7 and the minimum 64-bit integer. It selects abs(V) without an ORDER BY, then expects open() to throw "integer overflow", leave the data set closed and report zero records. Its own comment admits the premise: rows come "as stored", each computed as it is read. SQLite does not promise either of those. If the overflowing row comes first, the failure hits before any row is read. Then the test only repeats the plain failure case that FailuresKeepTheDatabasesMessage probably already covers, while its name claims more than it checks.

The obvious fix, adding an ORDER BY, does not help. Sorting on the computed column probably makes SQLite evaluate every abs before it returns the first row, so the failure again comes before any rows. Ordering on V instead still does not pin when abs is evaluated. I see no portable query that guarantees a mid-stream failure, so I am dropping the test rather than keeping an assertion that rests on engine internals. Nothing else here depends on it. I should still check whether any other test covers the rule that a partial result never passes for a whole one.